The detector treats near-silent noise, such as the dither a 24-bit file holds or white noise just under -140 dBFS, as real signal. It runs the transform and produces frames unlike digital silence. Such noise should be heard as silence and cost what silence costs, and tests need a way to generate it.

This file holds the test signal helpers: `silence` returns zeros, `sine` and the others build tones, and a `Noise` generator with a `next()` draw is available. Nothing here produces what a 24-bit recording actually carries in its quiet passages. That is triangular dither of one step, 2^-23, rounded to that step, which comes to roughly -144.5 dBFS RMS. A detector test that checks noise under the floor against digital silence needs that signal, so I'm adding a helper that takes a seed. It sums two draws from `Noise`, halves them, rounds to the step, and divides by 8388608.

I assume `next()` returns values in about [-1, 1]. If so, half the sum lies in about [-1, 1] and rounds to -1, 0 or 1 steps, which is the triangular distribution I want. That range is worth confirming in `Noise` before relying on it. Taking a seed keeps the test reproducible alongside the existing hiss seed. The new test should show that this dither, and white noise at -141 dBFS, give frames bitwise equal to those of silence with no transform run, while white noise at -137 dBFS is transformed.